Several help pages no longer match what Pictova does. The Overview still says games against other people are arranged through the Quorix Lobby, when players can now host and join from the File menu and from the board. Game Play says a timed-out turn gives no points, while the Scoring page says the drawer loses a point. The Album section describes only the current game, but the album now keeps drawings from every game since start-up. Players who read help and then see something else lose trust in it. The pages should describe the game as it behaves now.

The help texts are raw-string HTML constants in this file: kOverview, the Game Play page, kScoring, the Album part of the snapshot page, and so on. kOverview says games are "arranged through the Quorix Lobby". It says the solo game "needs no lobby and no network". The Game Play text ends with "no points are given" on a time-out. The album paragraph speaks of "the last 200 of a game" and of the game's drawings only. All three claims are now out of date.

For the Overview, I'm naming the real entry points: File > Host a Game… (Ctrl+H) and File > Join a Game… (Ctrl+J). Join lists games announced on the local network and takes a host's address for any other. The same two buttons sit on the board while no game runs, and I'll point readers to Help > Connecting for more. "Play with Others" on the start-up window now leads to joining a game when the lobby program is missing, though it still opens the lobby when that is installed. So the wording should not suggest that the lobby is the only way to play with others. The solo sentence loses "lobby" and instead says nobody else can join.

For Game Play, I'm aligning with Scoring. A time-out means nobody scores, the drawer loses 1 point, shown as -1, and a score never drops below 0. I'm only echoing that floor, which the help text already implies, and it is worth a check against the scoring code. The album paragraph changes to "the last 200 since Pictova was started". The view groups entries under per-game headings with scores, or shows one game chosen at the top. Save Album writes the games shown, which fits the sheet renderer now taking a chosen list of entries and labelling turns "Game N" when they span games.

A test should pin down the facts rather than the prose. Game Play must contain "the drawer loses 1 point" and not "no points are given". Scoring must still contain "1 point when the time runs out". The Overview must mention "File > Host a Game" and "File > Join a Game" and no longer "arranged through the Quorix Lobby". The comparison should run on simplified text, because the sentences wrap across lines. It probably also relies on helpText turning the &gt; entities into ">".